When a user or owner password is set on a PDF export, the exporter should not quietly write an ordinary, unprotected file as if the password had been honoured. It should refuse with a raised error and leave no file on disk. The permission value stored for the document should also follow the protection flags the caller chooses.

As I understand it, the exporter accepts a UserPassword but has no code path that actually applies it. That means StartExport probably goes ahead and writes a normal PDF, so the caller gets a file that looks protected but is not. Writing the file and then warning is not enough, because the file is already on disk by then. The check belongs at the start of export, before any file is opened, so the error surfaces through the usual raise path and nothing is created. I also want the permission integer computed from the flags rather than hard-coded. With every flag set it should stay -4. With no flags it should be -64. Setting only print and copy should add back their bits, giving -44.

The tests need to pin down four things. Setting a password makes StartExport raise a non-empty message. The target file does not exist afterwards. PermissionValue is -4 by default. It is -64 and -44 after SetProtectionFlags is called with an empty set and with ePrint plus eCopy. The owner-password path probably needs the same refusal, and I still need to check that.